Piped tracing, where one thread traces while another draws the recorded calls, costs more than it should. Calls are handed over in small batches, and every generation's end forces a hand-over of its own, so traces with many short generations pay a lock, and often a wake-up, again and again. The drawing side also keeps waiting on the tracer. On top of that, piping is chosen for traces too short to gain from it, and it stays chosen too easily once used. Piped traces should draw exactly as before, with much less overhead, and piping should only be picked when it pays off.

Today `Piping` swaps the recorder into a fresh segment and publishes it whenever the recorder reaches `kSegmentCalls` (256) calls before a ray. `EndGeneration` also hands over the current calls at once, flagging the segment with `endsGeneration` and the next rays as images, and `Finish` hands over whatever is left with the `stopped` flag. On the drawing side, `TracePiped` replays a whole segment. Then, if the segment ended a generation, it tags what is shown, marks the images and moves the tracer on to the next generation.

So the hand-over rate depends on two things: the small segment size and the number of generations. A scene whose generations hold a handful of rays publishes almost one segment per generation. Each one costs a lock or two, and a wake-up when the drawing thread has caught up. That overhead is what makes piping lose to a plain trace more often than it should.

I want generation ends to stop forcing hand-overs. A segment will carry a record of where each generation ends inside its calls, as a position counted from the start of the recorder, together with the rays that may mark images at that point. Because a hand-over swaps the recorder out and leaves it empty, those positions always line up with the segment's own calls. `Piping` keeps a pointer to the segment being filled and fetches it lazily from `pipe.Fresh()` through a `Current()` helper. `EndGeneration` only notes the end there, at `share.recorder.Size()`. `HandOn` swaps, publishes and clears the pointer. `Finish` sets `stopped` on the current segment before its last hand-over. With ends no longer forcing hand-overs, I can raise the segment size to 2048. I considered keeping one end per segment and simply raising the size, but a generation end would still cut a segment short, so that does not fix the many-short-generations case.

The drawing loop then replays from the last end up to each end in turn. After each one it tags, marks the images and advances the generation just as before. Once the ends are done it replays the rest of the calls, and only after that checks `stopped`, as it does today. If a replay returns false, the loop stops at once and no further ends are applied. An end can also fall at position zero or at the very end of the calls, so replaying an empty range has to be harmless. The segment type needs `ends`, `endCount`, a `GenerationEnd` with `at` and `images`, and an `EndGeneration` that returns the entry. `Recycle` or `Fresh` must reset the ends, and how many ends one segment may hold still needs a look, since a segment can now span many generations.

The choice of when to pipe changes as well. `PipeNext` currently halves the threshold when the last trace was piped. That makes piping sticky for traces it hardly helps, because the drawing side waits now and then for the trace. I will drop `lastPiped_` and the `piped` argument of `Remember`, update the one call in `TraceScene`, and raise `kPipeFromTrace` from 1e-3 to 3e-3 seconds.

A test should trace scenes with many small generations, and some with generations far longer than a segment, both piped and unpiped. It should require identical drawn calls, generation tags and image marks. It should also cover a budget stop in the middle of a segment that already holds some ends, and check that far fewer segments are published than there are generations.